When an import creates its table from a descriptor, the descriptor's index statements run straight away, on the empty table, before any row arrives. Every inserted row then pays for keeping those indexes up to date. An import should be able to create the table, load its rows, and only then build the indexes. It should still get the same syntax check up front, the same "%PFX" and "%TABLE" handling, the same unique index names and the same error boxes. Code that creates a table and its indexes in one step must behave exactly as it does today.

Today `CreateTableFromDescriptor` reads the descriptor and handles each index line inline. It replaces "%PFX" with the index prefix. It finds the name between the first "index " and the first " on " in a lowercased copy, and rejects the line with the "CORREGGI LA SINTASSI" box when either marker is missing or " on " comes before the end of "index ". It then appends a growing counter to the name until `IndexExists` says it is free. It skips the line silently if it has no "%TABLE", and otherwise substitutes the table and runs it, showing the "QUERY DI CREAZIONE INDICE FALLITA" box on failure. Because all of this happens while the descriptor is read, the indexes always exist before the table has any rows.

I want a caller to be able to ask for the index statements back instead of having them run. I'll add an overload that takes a pointer to a vector of strings. When that pointer is given, each index line is still checked for the name markers, so a malformed descriptor fails at table-creation time as before. It is kept with "%PFX" already replaced and is not executed. The three-argument form simply forwards with a null pointer, so existing callers keep the current behaviour. A separate public call then runs the kept statements against a table, stopping at the first one that fails.

To avoid two copies of the logic, I'll move the name-finding into a small helper that returns the bounds. The rename-then-substitute-then-run part goes into a protected `CreateIndex` that both paths use. Name uniqueness has to be decided when the statement actually runs, not when it is kept. Other indexes may appear in the meantime, and indexes run one after another must see each other's names, just as they do in the inline path now. I considered a flag that just skips indexes. The caller would then have to read the descriptor a second time, and the prefix in force at creation could differ later. Keeping the prepared lines avoids both problems.

Edge cases: a line without "%TABLE" is still kept in the deferred case, but running it later does nothing and counts as success, which matches today's silent skip. A null table name becomes an empty string, as it does now. `CreateIndex` repeats the syntax check because it also runs lines that were never checked. Its failure paths show the same two boxes. In the immediate path, file closing stays with the descriptor reader, since `CreateIndex` knows nothing of the file. The header needs the two new declarations and the protected helper. The import that prompted this probably needs to start passing the vector and call the new run step after its rows; that still needs a look.

Tests should cover these cases. A descriptor with a bad index line fails in deferred mode too. The kept lines carry the prefix but still contain "%TABLE". Running them creates the indexes, with counters appended when a name is taken. A kept line without "%TABLE" is skipped without error. The three-argument call still creates the indexes immediately.